Several room chat tests check the newest line on a page by calling `.last()` on the list of page lines. If a page shows no lines yet, or its message list cannot be found, that call fails on an empty list or the helper dereferences a null list widget, so the test crashes instead of failing cleanly. The tests should report a readable mismatch in those cases and keep their current checks otherwise.

`RoomScene::lines` returns every row of a page, with system lines as they are and messages as "sender: text". The tests then take `.last()` to compare the newest row with texts such as "Room encryption enabled" or "Not connected — message not sent". Calling `last()` on an empty QStringList is undefined behaviour, so a page that has not drawn anything yet can bring down the whole test binary in place of a QCOMPARE failure. Worse, `lines` looks up the "roomMessages" QListWidget and uses it without checking, so a missing widget is a null dereference. I'll add a null check there and a static `lastLine(page)` helper that returns an empty QString when there are no rows. An empty string then shows up as a clear mismatch in QCOMPARE and as a false result in QTRY_VERIFY. Guarding each call site with `isEmpty()` checks would be noisier and easy to forget.

In this file I switch the three `.last()` comparisons to `lastLine`. The calls to `lines(page).contains(...)` stay as they are, since `contains` is already fine on an empty list. The other test that uses this pattern, the passphrase-save warning case, needs the same switch, plus a `QVERIFY(page)` before `page` is used. The expected texts themselves don't change.